Walking a hunk's children trusts IsHunk() and then treats the child as a THunk. Entries of a folder listing report IsHunk() as true without being hunks. When such an entry sits among the children, finding by line or by name, and checking whether the state is valid, can treat a non-hunk as a hunk. These walks should visit only real hunks and skip everything else.

In TItemsHunk, the methods FindByLine, FindByName and StateValid each loop over children. They skip a child when IsHunk() is false and otherwise static_cast it to THunk*. IsHunk() is really a display property that says the child shows as a link, and folder-listing entries answer true without deriving from THunk. For those entries the cast is invalid, and calling FindByLine or StateValid through it is undefined behaviour. I don't want to change what IsHunk() means for those entries, because other code probably relies on it to lay them out as links. A dynamic_cast at each call site would also work, but it spreads RTTI across the walkers. I prefer a virtual AsHunk() on TKLUObject that returns nullptr, overridden in THunk to return this. Then each walker asks the object itself and uses the pointer it gets back.

StateValid is const, but its lambda takes a non-const child pointer, so calling AsHunk() there compiles against the non-const virtual. Other tree walkers that use the IsHunk-then-cast pattern probably need the same change. A test should place a folder-listing entry among a hunk's children. FindByName, FindByLine and StateValid should then skip it, while real nested hunks are still found.